The differentiation tab's test file and the control-table tests hold a few checks that go beyond what a form-level test should cover. One compares the shown derivative with a numerical difference quotient through the expression evaluator. Another pins the initial state of many controls across tabs. A third walks every menu item. The form tests should cover only how the tabs and menus behave when used, such as tidied output, logging and error reporting. That keeps them focused and keeps them from depending on the evaluator's numerics.

In this file, ShownDerivativeMatchesDifferenceQuotient loops over eighteen typed functions. It leaves each one in fx_Edit and reads df_dx_Edit. At x = 0.7, 1.3 and 2.1 it evaluates that text and compares it with a central difference using h = 1e-5. Doing this needs EvaluateFunction from Evaluate.h, std::fabs from <cmath>, and a reset of the global ErrorFlag before each point. Whether the computed derivative is mathematically right is a question about the differentiator and evaluator, not about the tab. Its tolerance also ties the form test to floating-point details. The other tests here stay as they are: ShowsTheTidiedDerivativeAndLogsEachStep checks the tidied text and the log, and UnreadableTextIsReportedNotCut checks error reporting. Those are what a tab test should pin.

I am dropping the test outright rather than loosening its tolerance or cutting the function list. Any version of it would still be checking numerics through the UI. Once it is gone, nothing else in the file probably needs <cmath> or Evaluate.h, so both includes go and only FormFixture.h is left. I still need to confirm nothing else in the file calls EvaluateFunction, fabs or ErrorFlag. One input, "0.5*x^2-1,5*x", exercised a comma decimal. Whether another test still covers that needs a look.

In the control-table tests, InitialStates and MenuTest's EveryItemWithAnActionShowsAPage go for the same reason: they sweep broadly instead of testing behaviour. The naming check, the activation tests and the menu test that keeps the shared function remain.